When the device parameter editor loads stored values, or values from a parameter value file, a saved text that a row cannot take can break the load. An example is a word like "loud" stored for a choice parameter. Such a value should be skipped and the row should keep the value it already had. The user should get one message listing the captions of the refused items. Every other value should still load. A file with a non-numeric parameter ID should be rejected as a conversion error.

Today ApplyStore walks the stored values and calls SetValueStr on each matching item, then clears Modified. ApplyParamFile instead hands the file's XML node to FParamValueManager.LoadParamValueFromNode and then marks the rows. Neither path guards against a conversion failure. A store value like "loud" for the Tone choice row probably throws EConvertError out of SetValueStr, which aborts the whole load partway through. The file path also depends on a raw node, so a bad ID is not caught when the file is read.

I want a single path that both sources feed into. The file reader will return parsed (ID, text) pairs and throw EConvertError on a bad ID. ApplyStore will build the same pairs from the store, and both call one TakeValues. For each pair it finds the item, and an unknown ID such as 777 is skipped. It saves ValueStr first and tries SetValueStr. On EConvertError it restores the old text and records Caption of the ParamDefine. Restoring the saved text matters because SetValueStr may have changed part of the value before it failed. After the loop it marks all rows and, if any item was refused, shows one message built from DM_ERR_InvalidValue and the joined captions. Catching per item is better than validating up front, because the item already knows how to parse its own type. One message is better than a dialog per item.

The frame tests should store 101 = "loud" and then check that the rows shown are unchanged, with Tone still 1. They should also check that exactly one message, "Invalid value! Item:Tone", appears and that the frame is not marked modified. While I'm in the download test, I'll also check that Download All sends exactly three 0x1102 writes, counted against the device's received commands. That pins down "every writable value with a row" and confirms the read-only serial is never written. The file test should check that a non-numeric ID throws.